The text the module shows users is hard-coded as literals across several source files: the message saying there is nothing to configure, its caption, the display name, and the agenda file filter and extension. Gather these into one place so they can be reviewed and edited together, without changing what users see.

Today `DrawExConfigure` passes a Japanese literal and the caption "Vorlinde" straight to `MessageBoxA`. The descriptor copies "簡易Vorlinde" into `displayName`, and the open-file code keeps its own filter and default extension. Because these are ANSI calls, the bytes depend on how each file's literals are encoded. One shared header of constants gives a single place where that is controlled. I prefer this over a string table in the resource file. That would need load calls at runtime, and the filter's embedded NULs fit it poorly.

The edge cases are byte-exact. The filter must stay 23 bytes and end with two NULs, so its `static_assert` moves to the shared constant. The display name must still fit `displayName`. A test should check that the configure message, its caption, the display name and the filter bytes are the same as before.